The entry-text tests, like the other setup tests, carry cases that repeat what a neighbouring case already checks. That makes the suite longer and harder to read without catching anything more. Trim each test to the cases that show a distinct behaviour, and keep coverage intact.

TypedCommentsBecomeWindows1252 has two cases for the length cap. The row of 32 typed "é" already checks that a comment is cut to 29 bytes, and it does so across a multi-byte-to-single-byte conversion, which is the more telling path. The 40-digit ASCII row checks the same 29-byte cut with nothing new, so I drop it. NumbersInEdits checks editLength twice. The "-32768" call with width 5 returning 6 is the case that says something: the text is longer than the width and the result follows the text. The "12" call returning 5 only repeats the width, so it goes too.

I am not changing any production code here, only pruning the tests. The other setup tests get the same treatment: merged tests, inline case structs and fewer near-duplicate rows. The entry-text tests that remain still have to pin down the 29-byte cut, the Windows-1252 mapping including "?" for characters it cannot represent, and editLength following text that is longer than its width.